The test input scripts can press the left and right mouse buttons, scroll the wheel and press keys, but they cannot press the mouse's back or forward side buttons. Scenarios that check how the overlay's browser handles those buttons therefore cannot be scripted. Scripts should gain an `xclick 1|2` command that presses the back (1) or forward (2) button where the cursor already is.

The script runner in RunScriptStepsAt sends synthetic input through small helpers. Button sets only dwFlags on an INPUT_MOUSE, and Wheel sends a wheel delta. Side buttons need MOUSEEVENTF_XDOWN or MOUSEEVENTF_XUP with mouseData set to XBUTTON1 or XBUTTON2. Button leaves mouseData unset, so I am writing a separate XButton(flag, which) instead of stretching Button. The other browser-key work, moving the Ctrl shortcuts into HandleBrowserKey, probably becomes the place where back and forward get handled. That needs a look.

Like the other clicks, the press happens now and the release is queued into context.later at frame + 1, because the overlay reads button states once per frame. Unlike click, this command does not call MoveTo, so it acts wherever the mouse already is. An argument of 2 maps to XBUTTON2, and anything else falls back to XBUTTON1. The header comment in the script file needs the new command. A test should check that back and forward each reach the page on the intended frame, and the new mark command lets a test watching from outside see when the scenario gets there.